Today, an operator code that is pasted or typed with a space before or after it does not match its operator. The same goes for a no-break, zero-width or other Unicode space. Sign-in is refused, or on a login-mode database the code is taken as the wrong operator. Blanks at either end of a code should be ignored so that the code still names its operator.

Right now PasswordSignIn::Attempt passes the typed user string straight to AttemptInTurn. SignOn compares request.user exactly against access.login, or uses it as the operator. So a code copied with a trailing space, a no-break space or a BOM becomes a different key, and the operator is not found. I'll add a text helper beside ControlsMarked that returns a view without blanks at both ends. It covers the ASCII space, U+00A0, U+1680, U+2000–U+200B, the line and paragraph separators, U+202F, U+205F, U+3000 and U+FEFF. An ASCII-only trim would miss the invisible ones, which are the ones people actually paste.

Decoding goes through DecodeAt. A zero-length result counts as a non-blank byte and moves forward by one, so malformed input is kept rather than looped on. A string of only blanks gives an empty view. Blanks in the middle stay untouched.

Both entry points need to trim. Attempt should return the trimmed code in SignInResult so that callers and notes use the clean name. That is why Refused now fills the new third field too. SignOn should trim once and use the result for both the login check and the error message. Tests should cover a pasted trailing U+00A0 or U+200B, leading and trailing blanks together, input that is all blanks, and an interior space that is kept.